Test sentences fed to the NMEA panel harness have to carry a correct "*hh" checksum, which makes writing them by hand tedious and easy to get wrong. The harness should add the checksum to a '$' sentence that lacks one, the way a real receiver would send it, and should still allow feeding bytes exactly as written.

Today PanelRun::Feed passes the given text straight into the parsing path and counts it. Every test sentence must therefore include a valid "*hh" suffix, or it fails checksum checks that have nothing to do with what the test is about. I'll split the work in two. The existing body becomes FeedRaw, which sends bytes untouched. Feed turns into a wrapper: it treats a null pointer as empty, and when the text starts with '$' and has no '*', it computes the checksum over everything after the '$' with the simulator helper sim::WithNmeaChecksum. That gives the form a receiver would produce.

Text that is empty, lacks the leading '$', or already has a '*' is passed on unchanged. That way tests of malformed input or wrong checksums still reach the parser exactly as written. I'm leaving the rejection of bad input to the caller and not hiding it. The header needs a FeedRaw declaration and a comment saying what each entry point does. I should also confirm that WithNmeaChecksum prepends '$' and returns a string. In the same pass, a GSV block whose satellite id is 0 now counts as valid, because BlockValid's lower bound drops from 1 to 0. Tests should pin down a few things. A bare "$GPGGA,..." sentence must parse. A sentence with a deliberately wrong "*hh" must still be rejected. A GSV sentence with satellite id 0 must be accepted.